Telling an archive from a sprite file is only possible by path today, and it reads the whole directory and every icon header. A caller that already holds the file open and listed, perhaps only its first entries, needs a classification that costs little even for large files.

Today only ClassifyFile and VerifyFile are public. Each opens the path, runs ListArchive over the full directory, and hands both to an internal Classify. Classify calls SpriteFault with no limit, so it walks every icon header. A caller that wants a quick glance, such as a listing of many files, cannot reuse a file it has already opened, and it pays for the whole file. I will move Classify out of the anonymous namespace as ClassifyListed. It takes the InFile and ArchiveListing directly, plus a maxIcons bound that it passes on to SpriteFault. In the header I forward-declare InFile and ArchiveListing rather than including their headers.

maxIcons defaults to INT64_MAX, so ClassifyFile and VerifyFile keep their exact behaviour. ListArchive gains a matching maxEntries bound, and Truncated still reflects the whole directory, so an archive listed in part is not judged broken because of the cap. A test should check that a limited call gives the same kind as the full one on valid files. It should also check that a bad header beyond maxIcons goes unnoticed with the limit and is caught without it.